Only the saves folder gets cleared of the temporary files a save leaves when it cannot finish. Other files the game writes through a temporary copy can leave the same leftovers after a crash, and nothing removes those. Startup should clear stale temporaries in every place the game writes them, and a save should keep clearing its own folder.

Today this header declares Remove_Stale_Save_Files and the TEMPORARY_SAVE_SUFFIX ".tmp" that it matches. The function removes temporaries in the saves folder whose save can no longer finish, meaning the owning process is gone or is this one. Save_Game_File calls it before Platform_Create_Temporary_File, and WinMain calls it at startup. The naming scheme "<name>.<pid>-<n>.tmp" belongs to Platform_Create_Temporary_File, not to saves, so the cleanup is tied to the wrong owner. I am moving it to a general routine that takes a folder, and adding a startup variant that sweeps every folder. Then the suffix and the declaration leave this header. TEMPORARY_SAVE_NAME_EXTRA and SAVE_NAME_LONGEST stay, because a save's name is still limited by its temporary name.

Save_Game_File now sweeps "." and WinMain sweeps all folders. I still need to check any other caller of the old name and find where the new declarations live. The sweep must keep the temporaries of a process that is still running and remove those of dead processes and this one. Tests should place stale and live-owner temporaries in several folders, check that startup removes only the stale ones, and check that a save still succeeds afterward.